A checksum slot placed by symbol plus offset, such as `at=_rom_crc+4`, can reach past the symbol's own section into the next section's data. Today that seems to go through, and the checksum overwrites another section's bytes. Such a request should be refused like any other bad checksum request. The error should name the slot, the section it lands on and the symbol's own section, and it should come before any output file is written.

find_placeholder lets a slot named by a symbol lie over section data, on the condition that it sits wholly inside one section whose bytes it replaces. It only checks that the slot is fully inside whichever overlapping section it finds. It never checks that this section is the one the symbol belongs to. So an offset that walks off the end of `.crc` into `.text` is accepted, as long as the slot fits inside `.text`. I'll look up the symbol with find_symbol, take its section index (section − 1, or −1 when there is none), and refuse as soon as an overlapping spec is not that section. The message will say "section 'X'" or "no section". Refusing on any foreign overlap also covers a symbol of another page or of no section, and it matches how a bare number is treated. The partial-overlap check stays for the symbol's own section.

The test, in BadRequestsStopBeforeAnyFileIsWritten, will put `.crc` at 0 (length 4) and `.text` at 4, and give `_rom_crc` section 1. It then asks for crc16-xmodem at `_rom_crc+4`. The test should pin status 1, the exact three-line wrapped error naming slot 0x00000004..0x00000005, `.text` 0x00000004..0x00000013 and `.crc`, and that only app.out and r.cmd remain. The existing test there needs its `RunResult r` to become a reassignment.